The view and up-axis checks, along with their error messages, are copied into both kalderino-shot and kalderino-view. The two copies can drift, so the wording may differ between tools. Both tools should reject a bad view or up axis with the same message, defined in one place.

Right now each tool's run function calls viewer->chooseView(options.view) and then, when options.up is non-empty, viewer->chooseUp(options.up). Each tool also builds its own message: "unknown view"/"unknown up axis", the quoted value, then "; expected one of" and Viewer::kViewNames or kUpNames. The logic and wording live twice, so one copy can be fixed while the other is missed. I'll move this into Viewer as a single call that takes both strings and returns an error message, empty on success. Each tool then passes that message to usageError under its own program name, since only the tool knows its own program name. I'm returning a string instead of a bool so the tools keep control of how errors are reported. Viewer.cpp needs the header that provides quote; io/file/Diagnostic.h is probably it.

The order stays as it is. The view is checked first, and an empty up string is skipped. One side effect remains: when the view is valid but the up axis is bad, chooseView has already stored the view before the error comes back. That is harmless because both tools exit on the error. A test should check the following. A bad view returns the view message and never looks at up. A valid view with an empty up returns an empty string. A bad up gives the up-axis message with the value quoted and kUpNames listed.